When log.txt cannot be loaded, the operator sees only "Error opening file." with the title "File Error", and the program ends. Nothing says which file is meant, which line is bad or what is wrong with it, so the log is hard to repair. Some damage is probably not caught at all: a line with one value too many followed by a line with one too few may be read as two good records. A named pipe in place of the file may hang the load. The message should keep its text and title and add the full path, the line and the reason.

Today a failed load of log.txt shows one message box, "Error opening file." titled "File Error", and then the program ends with the file left as it was. The failure cases I test now are a missing file, a points value that is not a number or is empty, and a record cut short at the end. In every case the operator gets the same words, so they cannot tell a missing file from a damaged one, and cannot tell where the damage is.

The text and the title should stay, but after them I want a blank line, the file's full path, and then one detail line. A file that is missing reads "No such file or directory". Anything that is not a regular file reads "Not a regular file". A bad record is reported as "Line N:" plus the reason, for example that the points value "x" is not a number, that the line holds 16 values when a record is one line of 20, that the line ends inside a text before its closing quote, or that the file ends in the middle of this line.

The cause of the bigger problem is, I think, that the reader treats the file as one stream of values and takes twenty at a time. If it does, a line of 21 values followed by a line of 19 is probably taken as two records, with one value carried across the line break. It also cannot say which line went wrong. I could keep that reader and only count line breaks as it goes, but then the shifted values would still be accepted. So each record has to be one line, and each line has to be counted on its own: more than 20 values is an error, fewer is an error, and a comma after the last value counts as a 21st value. Blank lines, including a line of spaces only, are still skipped, but they still count when I give the line number, so a bad record after one good line and two blank lines is line 4.

The end of the file needs three separate cases, because a power failure can cut the last line anywhere. A cut in the middle of a line gives a short value count. A cut inside a quoted text gives the message about the closing quote. A cut just after a comma gives "the file ends in the middle of this line". For the named pipe, opening it to read would wait for a writer, so I have to check the file's type before I open it, and the load must end at once and leave the pipe where it was.

The other loaders are getting the same kind of report: the setup window's files now name the file, the line and the reason, and the county table load now returns a result rather than a plain bool. The log message should use the same wording for a missing file, "No such file or directory".

The test becomes a table of bad logs. Each case has its bytes, the detail line I expect, and flags for a missing file and for a pipe. I build the new records from one good record made with FormatLogLine, then add values, take some off, or cut it at a set byte. The test checks the whole message text, the title, that the program ends, and that the file (or the pipe) is unchanged. I need sys/stat.h for mkfifo.